The helpers that turn FfiEventKind and FfiQuality values into readable text are named toString, and that generic name is easy to confuse with, or collide with, other toString overloads. They should get a distinct name while producing exactly the same "FfiEventKind.<name>" and "FfiQuality.<name>" strings.

Right now two free functions in zelk::app, both called toString, map each enum to a string. Each one indexes a static name table with the enum's integer value and adds the "FfiEventKind." or "FfiQuality." prefix. A generic toString in this namespace can probably hide or compete with other toString overloads that unqualified calls and argument-dependent lookup would otherwise find, such as Qt's or the test framework's. That makes it unclear which function a call resolves to. Renaming both overloads and their declarations in the header removes the clash in one place. Adding qualifiers at every call site, or moving the helpers into a nested namespace, would leave the clash waiting for the next caller.

The bodies and name tables stay the same, so the output text does not change. Every caller of the old name still needs to be found and updated, including tests and logging code. A test should check a few exact strings, for example "FfiEventKind.video", "FfiEventKind.error" and "FfiQuality.balanced".